When the user edits the weekly schedule template (its description or a day off) and then quits the program, the edits are lost without warning. The other editors ask first in that case. The template editor should be asked too when it holds changes, with "ENREGISTRER" saving the template. Leaving by the back arrow should still ask nothing.

Today ModeleHorairePage's back arrow calls closePage() directly. The page has nothing that the program's exit paths can query. Those paths (window close, quit, termination signal, session end) ask every editor that has an unsaved-changes guard, so this page is skipped and its edits vanish. I give the page an UnsavedChangesGuard of kind EditorKind::ScheduleTemplate, built in the constructor before any widget so showModel() can use it. The guard's save callback is save(), the page's own save path. I route backRequested through the guard's onLeavePage rather than keeping closePage(). The header's comment says back still asks nothing, so I need to check that onLeavePage gives that for this editor kind.

The guard's modified state has to follow the model. I set it from m_model.isModified() after description edits, after day-off toggles made outside showModel, and at the start of showModel(), so loads and reloads reset it. The schedule-time fields probably need the same call, which I still have to check. Tests should open stored template 40, type " hiver" into the description, then trigger a program exit: the prompt should appear, and ENREGISTRER should post updateModeleHoraireSemaine.php. An unedited template should not prompt.